The public checks TestDataEntier, TestEffectif and TestFrequence give answers that depend on whether and when Calcul last ran. They should always judge the current first FNbre values and counts, with missing values left out, so callers can validate input before computing.

Today Calcul alone fills val_ and eff_, dropping missing values. It sorts them only once StatOK holds, that is with more than two values. TestEffectif and TestFrequence read val_ and eff_ directly. Called on their own, they see whatever the last Calcul left, which may be stale, empty or unsorted. TestDataEntier falls back to the whole of Donnees when val_ is empty, skipping NaN but ignoring FNbre. So the answer depends on call order rather than on the data.

I'll move the filtering and the sort out of Calcul into a private step, preparer, that fills val_ and eff_ and returns the indexes left out, which Calcul still needs for avecTri. Each public test runs that step and then a private check. Calcul calls the private checks directly, so it doesn't prepare the data twice. Sorting now happens even with two or fewer values. This probably matters to the "no value twice" check in effectifsEntiers, which likely compares neighbouring values, so that needs a look. Tests should pin down three things: TestEffectif called before any Calcul, a non-integer value beyond FNbre that no longer makes TestDataEntier false, and NaN entries still skipped.